Long work such as scanning, saving resources or erasing from an archive does not report progress or honor Stop in a consistent way. The scan and save code carry their own pair of callbacks. The archive erase copies whole files with no progress at all and cannot be stopped partway. Progress counts are also typed as size_t, which is too narrow for byte totals on large files. Long work should move the progress bar and respond to Stop in the windows through one shared mechanism. Stopped work must leave every file it would have replaced unchanged, and the command line should behave as it does today.

Today Ui carries progress(size_t, size_t) and stopRequested() as virtuals whose defaults ignore both. The scanner does not use them. It takes its own ScanControl struct holding two std::functions, so a flow that already has a Ui has to build a second object to report through. ArchivePatch::erase calls base::copyFileAtomically twice, once for the backup and once for the blanked copy, and neither call can report progress or be stopped. Using size_t for byte counts is also wrong where it may be only 32 bits.

I'll pull the two calls out into a small Progress base class that takes std::uint64_t counts and keeps the do-nothing defaults, and make Ui derive from it. Any flow can then pass its Ui wherever long work wants a Progress. noProgress() gives a shared default argument for callers that want no reporting. ProgressCallbacks keeps the two-lambda form for tests and for work that keeps its own stop flag. I prefer this to threading ScanControl through more code, because that would leave two channels where there should be one.

Elsewhere, scanBytes and scanFile take a Progress& that defaults to noProgress(). Orbisk::find and save take a Progress&. save wraps the Progress in a stop-only adapter when saving each resource, so the bar keeps counting resources rather than bytes. erase copies piece by piece through an AtomicWriter, with one running total across both copies: twice the archive length when a backup is needed, once otherwise. A stop before the backup's commit returns Cancelled and leaves both files as they were; a stop during the blanked copy returns Cancelled and leaves the archive as it was, with the backup already made. Tests should check that a stop during the backup leaves the archive and backup byte-identical to before, that a stop during the blanked copy leaves the archive byte-identical to before, that the reported done values never go past total, and that overriding only one of the two Progress calls still works.